When a photo list can't be read, loading renames it to a ".damaged" name. If a folder, pipe or device already holds that name, the rename either fails obscurely or replaces something it shouldn't. The load should instead refuse with a clear message and leave the list protected from being overwritten.

Today PhotoList::Load calls std::rename from the list path to path + ".damaged" and only checks the return value. A rename over an existing ordinary file replaces it, which is fine for an older damaged copy. But it also happily replaces other kinds of entries, like a pipe, and the message it gives comes from strerror and says nothing about why. I want the target checked first with ReplaceableTarget. If that refuses, I reuse its explanation as the reason. The existing failure branch already sets m_protectedPath, so a refused set-aside still leaves the records in memory and blocks Save from writing over the damaged file. I prefer this to unlinking whatever is at the aside name: it keeps the rule narrow, so only a stale regular file gets replaced.

The existing test already puts a folder at the aside name. I am extending it to a FIFO made with mkfifo. Load should then return Unreadable, and the message should name the aside path. The pipe must still exist and must not be a regular file. The original list bytes must be unchanged.